The log memo redraws on every incoming frame during Readout and Send. That makes the UI sluggish. While these run, lines should appear at most once per configurable period. Output must still show when no frames arrive, and everything queued must appear once the hold ends.

Today the memo queues inserted lines. It shows them either when a frame calls FlushIfDue or, with no frame coming, when the event loop runs. The existing test checks that an idle insert shows up on its own. During Readout and Send the frames come fast, so each one can force a redraw. I want a hold period set with SetHold. While it is nonzero, FlushIfDue flushes only if the period has passed since the last flush. SetHold(0) drops the hold and flushes whatever is pending.

I am not throttling the idle path. Without that path, lines inserted while no frames arrive would be stranded until the hold ended.

The test sets a one-hour hold right after a flush. It checks that a FlushIfDue call leaves "first" pending, and that the idle flush still shows it. It then checks that "second" appears in order once SetHold(0) is called.